The dispatch test suites have grown into many small tests that each set up the same fixtures to check one narrow point, and several of them check what a neighbouring test already exercises. For the serial and global queues, the queue tests should be merged so each test covers a complete scenario, such as ordering together with surviving the last reference, or concurrency together with sync running on the caller's thread. Nothing checked today should be lost. Fewer, richer tests are easier to read and maintain, and they still fail clearly when a single behaviour breaks.

Today the queue tests are split finely. SerialRunsAsyncBlocksInOrder pushes 2000 indexed blocks onto a serial queue, waits on a semaphore, and checks the order. A separate SerialQueueOutlivesItsLastReferenceUntilDrained builds another serial queue, queues 100 counting blocks inside a scope, lets the last reference go, and checks that all of them ran. GlobalRunsBlocksConcurrently and GlobalSyncRunsOnTheCallersThread are also separate, although the second is only a three-line tail. A file-local OverlapDetector struct wraps an atomic counter and a flag, and SerialIsExclusiveUnderContention is its only user.

The ordering test and the outlive test overlap almost completely. If I move the ordering test's queue into an inner scope, the closing brace drops the last reference while up to 2000 blocks are still pending. The same assertions then prove two things: every block ran even though the queue handle was gone, and the blocks ran in order. That check is stronger than the old 100-block counter, so I fold the outlive test into the ordering test and rename it SerialRunsAsyncBlocksInOrderAndOutlivesItsLastReference. The blocks capture `seen` and `done` by reference, and both outlive the inner scope, so that stays sound.

One assertion cannot come along. The old test read `queue->label()` after draining, and the handle no longer exists at that point. I could check the label inside the scope before it closes, but a label check has nothing to do with ordering or lifetime. I still need to look at whether another test covers the label. If none does, that coverage is lost, and it belongs somewhere that naturally holds a live queue.

For the global queue I append the caller-thread sync check to the end of the concurrency test and rename it GlobalRunsAsyncBlocksConcurrentlyAndSyncOnTheCallersThread. The sync check runs after the group wait, so the four rendezvousing blocks have all finished and the pool is not busy. The concurrency assertion keeps its 2 * kTimeout budget unchanged. OverlapDetector goes away along with the anonymous namespace. With one user, an inline `inside` counter and `overlapped` flag in SerialIsExclusiveUnderContention read just as clearly. The blocks capture by reference through `[&]`, so the atomics are shared as before. The enter/leave logic stays the same: a nonzero prior value from fetch_add marks an overlap, and fetch_sub releases.

The timer, accept-source and socket suites get the same treatment, so the whole set reads alike. A few merges there need care because they also tighten checks. In the timer test, the dropped handle also signals `fired`, so the wait must be doubled and the delay and count assertions still have to hold. The cancel test now uses a 0.05 s timer instead of a long one, so the captured value must be released before that timer could fire. The accept-source test loops over cancel-before-resume and resume-then-cancel with a SCOPED_TRACE, so a failure names its case. In the socket tests, a pending read alongside a large write must stay pending until the peer replies.

What the merged queue tests must pin down: every block queued before the last reference is dropped still runs, in submission order, with none lost. The serial queue never runs two blocks at once under mixed sync and async pressure. Async blocks on the global queue genuinely run in parallel, at least four at a time. A sync call on the global queue runs the block on the calling thread. Each failure has to remain distinguishable by its assertion, even though the test names now cover more than one behaviour.